Several desktop test suites each define their own copy of the desktop.progs header, the two comment lines at the top of the file. Some build it from DesktopObjectsHeader1() and DesktopObjectsHeader2(), and others spell out the literal text. When the header changes, every copy has to be found and fixed, and the copies can quietly drift apart. The tests should all take the header from one shared place. Fixture names like oneObject should also say what the object is, a folder or a program, so the expected bytes are easier to read.

Right now the NewObjectDialog tests build `header` from `DesktopObjectsHeader1() + "\r\n" + DesktopObjectsHeader2()` and convert it with toLatin1(). The DesktopDrops tests do the same. The DesktopObjectsFile and DesktopIcons tests instead hard-code the two lines "//Objects on the Desktop, format of record is:" and "//type, caption, icon (full path or path from \..\qor\), X, Y, filename, path, parameters". That is two sources of truth in four files. If the writer's header text ever changes, the hard-coded copies fail while the derived copies keep passing, or the other way round. Either way the tests stop agreeing about what a correct file looks like.

I want one test helper, a header under desktop/tests that supplies a QByteArray the suites can use through `using wex::testing::DesktopProgsHeader`. The question is whether that helper derives the value from the production functions or states it literally. The literal form is the better check for the byte-for-byte writing test in DesktopObjectsFile. A header that is only computed from the same functions the writer calls cannot catch an accidental change to those functions. Whichever form I choose, putting it in one place means each test file simply includes it and drops its local definition. The helper has to produce exactly the same bytes as today's local copies, CRLF between the two lines and no trailing line break. Every fixture appends "\r\n" before its first record, and the empty-records case in WrittenByteForByteAndReadBackTheSame expects the bare header alone.

While I'm touching these fixtures I'll rename the ambiguous `oneObject`. In the NewObjectDialog tests the single record is a FOLDER named Games, so it becomes `progsWithOneFolder`. In DesktopDrops it is an APP named Editor, so it becomes `progsWithOneProgram`. The two had the same name but different contents, which is confusing when reading the expected values in assertions like OkAppendsTheObjectAndPutsItOnTheDesktop or AnOwnIconMovesWithItsCaption. Every reference has to follow the rename. That includes the SetUp writes, the EXPECT_EQ(progs(), …) checks, and `QByteArray expected = …` in FilesAndFoldersBecomeObjects.

In DesktopObjectsFile, `threeObjects` concatenates the header with a QStringLiteral containing Cyrillic text, and the cp866 case concatenates raw bytes. Both must still type-check and produce the same bytes once the shared value replaces the local one. That is fine as long as it is a QByteArray, like the local copies it replaces. The DesktopIcons start() and the round-trip assertion in ACaptionShowsItsBytesAsNamesAreShown just switch names.

No behaviour changes, so no new test is needed. The existing suites should pass unchanged. The real pin is the byte-for-byte writing test, which now compares the writer's output against the shared header. If the literal form is used there, that test catches any future drift between the production header functions and what the file is meant to contain.